Several driver and file-call tests assert that a block has no driver instance by comparing `block.instance` itself against nullptr inside the test framework's equality macros. That ties the assertions to how the owning handle compares with and prints against nullptr, which is fragile across toolchains and framework versions. The null checks should look at the raw pointer the instance holds, so they compile and report failures the same way everywhere. The tested behaviour must not change: never-used blocks, failed declarations and destroyed blocks still end with no instance.

In this test file, `NeverUsedBlockClosesWithoutAnInstance`, `DeclarationErrors` and `FailedCreateRebuildsTheInstance` pass `block.instance` straight into `EXPECT_EQ`, `ASSERT_NE` and a `!= nullptr` inside `EXPECT_TRUE`. `instance` is an owning handle with `get()` and `->`; `FailedCreateRebuildsTheInstance` already calls `block.instance.get()` to remember the first instance. Comparing the owner directly makes the macros deal with the owning type and with `std::nullptr_t`, including printing both when an assertion fails. That is probably what breaks or warns in our build, and it needs no handle-specific support once the operand is a plain `DriverInstance*`.

The fix is to call `.get()` in every such null check. I prefer this to adding printers or comparison overloads for the handle type, because `.get()` already exists and the tests use it. Writing `EXPECT_TRUE(block.instance == nullptr)` would also work, but it loses the value-printing on failure that `EXPECT_EQ` gives. The `EXPECT_TRUE(... != nullptr)` in the rebuild test gets `.get()` too, for consistency, though it was less exposed. Uses through `->`, such as `needs_reset`, stay as they are.

The same pattern appears in another test file, in `DestroyWritesPendingLinesAndReportsFailure`, so it gets the same treatment. I should also search the rest of the tests for any remaining direct comparison of `instance` with nullptr. No production code changes. The existing assertions keep pinning down the same facts: no instance after a bare close or a rejected declaration, a rebuilt instance after the failed create, and none after destroy.